When the user zooms the pattern plot in on a peak and then types a new resolving power into the plot pane's field, the plot jumps back to show the whole spectrum. That makes comparing profile widths at different resolving powers tedious. A zoom the user made should stay in place when only the resolving power changes. Fresh results should still show whole.

Today the resolvingPowerChanged handler calls ShowStoredResultsInPlot, which rebuilds the plot data from the document, adds the instrument profile for the pane's resolving power, and hands it to PatternPlotView::Show. Show clears the chart and always ends in ResetZoom, so any user zoom is lost. New results from a calculation go down the same path, and for them the reset is right. I therefore need Show to learn which case it is in. I'll add a zoom choice to Show that defaults to resetting, so existing callers behave as before. I'll also split the plot building out of ShowStoredResultsInPlot into a const StoredResultsPlot, so that the resolving-power handler can ask for the kept zoom while the ordinary path stays as it is.

In Show, I keep the range only if the user actually zoomed, meaning the x axis exists and its min or max differs from the old data's x range. An unzoomed axis should show all of the new plot, and widening the profile at a low R can stretch that range. I restore the range after ResetZoom through a small SetXRange helper that ZoomAt can share. The test should zoom in on a stick, type a different R, and check that the axis min and max are unchanged.